When the test generator packs many heap rows into table blocks, it can fill a block right up to the end of the row directory. The walker then reads the row that starts there as a slot pointing into the directory, so rows go missing or come back wrong. Generated blocks should always leave a little free space, as Oracle does. There should also be a test that walks many filled blocks and gets every row exactly once, in order.

Right now `PlaceRows` treats `layout.rowDirectory + 2 * rows.size()` as the lowest place a row may start. `HeapRowRoom` reports everything from the table directory to the tail as usable. So `FillTableBlocks` can pack a block until the last row begins right at the end of the directory. Readers treat a row that begins within two bytes of that end as a slot pointing into the directory. A full generated block therefore reads back wrong. Oracle never packs a block to the last byte, so I will not make the reader more lenient. I will have the generator always leave a small gap. That means one named constant of 2 bytes, added to the lowest start in `PlaceRows` and taken off the room in `HeapRowRoom`. The two must agree, or the fill logic will plan rows the placement then rejects. `HeapRowRoom` must also still return 0 when the space is smaller than the directory plus the gap.

For the test, I generate 500 rows with a varchar label. Every third row also gets a repeated-byte column whose length varies, so blocks fill unevenly and the end-of-block case is likely to come up. I use 2048-byte blocks and check that the fill spans more than 10 blocks and still fits in the image. I then walk each block and check that exactly 500 rows come back as "row0", "row1" and so on, in order.